The frame conversion has a runtime switch for whether converted pixels are written past the caches or through them. The two benchmarks that convert and upload a frame run once per setting to compare them. The switch only ever existed for that comparison, and it adds state and a second path to maintain. The conversion should have one store behaviour and no such toggle. The benchmarks should measure that single path, with no parameter.

Right now BM_PaletteConvert_Frame and BM_SdlUploadFrame_Frame each call FrameConversionUseStreamingStores with state.range(0). They are registered with ArgName("stream") and the args 0 and 1, so each runs once with streaming stores and once without. In the conversion source, a file-static streamingStores flag feeds the stream parameter of ConvertRowVbmi. I am dropping that choice from the conversion. That file now gets a single StorePixels helper that interleaves the four byte planes and stores only the lanes the keep mask selects. It also gets a shortcut for byte planes whose 256 entries are all the same, such as alpha, so LookUpByte returns a pre-filled vector instead of doing the permutes. With the setter and its declaration in the header both gone, the benchmarks' calls would no longer compile. So both benchmarks lose the call and become plain BENCHMARK registrations with no argument.

I could keep a placeholder Arg(0) so the benchmark names stay stable. But a parameter nothing reads would mislead whoever compares results, so a bare registration is better. Everything else in the two benchmarks stays as it is: lookup building, the changed-indices alternation in the upload case, the timer and the counters. I still need to search the project for other callers of FrameConversionUseStreamingStores, probably other benchmarks or tests. The existing conversion-correctness tests should also cover a palette with a uniform alpha byte and row widths that are not multiples of 64, so both the shortcut and the masked tail stores get checked.